The socket-runes test builds its Runeword by hand. It sets runeCount, using -1 for an empty list, and copies the runes into the array with std::copy. That duplicates setup other tests probably need as well. The test should build its runeword through the project's shared test helper, so runeword construction lives in one place.

Right now the table-driven loop in SocketsAndRunesColumnShowTheRunewordsRunes default-constructs a Runeword. It sets runeCount to -1 when the rune list is empty and to the list size otherwise, then copies the runes into runeword.runes. That is the only reason the file includes <algorithm>. A shared support header offers testing::makeRuneword, which takes a name and the runes. I'll call it with an empty name, since this test only looks at socketRunes and runesColumnText. I can then drop the hand-rolled setup and the <algorithm> include, and make the runeword const.

The empty-runes row matters. The old code gave it a runeCount of -1. I still need to check that makeRuneword does the same for an empty list, or that row's expected sockets and column text could change. Oversized lists would also overrun the fixed array in either approach, so the helper's handling of that needs a look. The existing expectations already pin the empty-list behaviour, so no new test is needed.